TableView and the other view classes can be built directly with their public constructors, which skips the shared-pointer factory that views depend on. I want views to be constructible only through their create functions, while existing create call sites keep working unchanged.

Today TableView's constructor takes a frame and a style and forwards the frame to ScrollView. Because it is public, any code can build a TableView on the stack or with plain new. The rest of the view code probably expects every view to be owned by a shared_ptr. A private constructor would stop std::make_shared from working, so the approach used across the view hierarchy is a passkey: a View-level Token argument that only the create functions and factories like WaterflowView::initWithFrame construct. I am making TableView's constructor take a Token, forwarding it to ScrollView's Token-taking constructor, and having create pass Token{}. The grouped-style header and footer height defaults stay where they are.

This has to land together with ScrollView and the other subclasses, because ScrollView no longer has the frame-only constructor. Any other caller that builds a TableView directly, or subclasses it, needs to be checked and updated. A test should confirm that create still applies the default style and frame, and that grouped style still sets the section header and footer heights to 10.